The agent's HTTP server answers every request whatever its Host header says. Requests naming an unexpected host should be refused, CORS preflight OPTIONS requests included, and a browser should still be able to read the refusal, so page scripts see a clear error.

Right now build_router wraps the routes in two layers: request_logging_layer, then cors_middleware. As I read the layer order, the CORS layer answers preflight OPTIONS requests itself, so those never reach anything inside it. A Host check placed inside CORS, or in each route handler, would therefore skip preflights. It needs its own layer between logging and CORS. Logging stays outermost, so refused requests probably still get logged. Because the check runs before cors_middleware, its refusal gets no CORS headers from that layer and has to attach them itself. I'll put a short comment at the call site saying so, and update the build_router description in the header to name the Host check.

The rules for which hosts pass belong in the new host_check header, not here. This file only wires in the layer. Tests should cover three cases. An OPTIONS request with a bad Host must be refused and not answered as a normal preflight. A GET to a real route with a bad Host must be refused and the response must carry the CORS headers. A request with an accepted Host must reach the route as before.